When a video plays, each frame's pixels can only be used while the frame callback runs. Anything that draws from them has to copy them at once, and every drawing object pays for that copy on every frame. On top of that, the extractor always gets the same small number of frame buffers whatever the frame size. Small videos are barely decoded ahead, and large ones have no headroom. Texture code should be able to keep reading a decoded frame for as long as it shows it. Decode-ahead should scale with frame size inside a fixed memory budget.

Today `Open` gives the extractor exactly `kContainers` (3) YUV images; the header explains them as one being copied for drawing, the wanted frame and the one after. `UseNearestFrame` takes a `TFrameLease`, fills a `TFramePlanes` with plane pointers and pitches, calls `use`, and the lease dies on return. The container then goes back to the decoder, so the callback must copy the pixels. That blocks uploads that read rows where they lie, such as a GL path passing the pointer straight to `glTexSubImage2D`.

I'll let the planes carry a ref-counted holder that owns the lease, so the container stays leased until the last texture drops it. That means a small `TRefObject` wrapping the moved lease, stored in a `TRef<TRefObject>` on `TFramePlanes`. I have to read `FrameNumber()` before moving the lease away. Because each showing object may now pin a container, three are no longer enough. Simply raising the constant would waste memory on large frames. Instead I build the first image and read its `ByteSize()`. The count is 32 MiB divided by that size, clamped between the minimum of 3 and the extractor's `kMaxContainers`. A zero size is treated as 1 so nothing divides by zero. The first image is then handed over rather than thrown away.

If holders pin more containers than exist, the extractor probably stalls or returns no frame; that behaviour still needs a look. The texture side needs a row-writing entry point on surfaces, and any caller copying inside `use` can now keep the holder instead. Tests should pin the container count: a tiny frame reaches `kMaxContainers`, a huge one gets 3, and a zero-byte frame does not crash. They should also show that a kept frame's pixels stay unchanged while its holder lives, and that the container returns once the holder is released.